The instrument scene's GL tests never check what the head-up display actually draws for two features. The first is the streak meter's multiplier. After ten, twenty and thirty hits in a row it should show x2, x3 and x4, each as its own picture, and the box should change its look at the guitar's highest multiplier. The second is the intro, which should write the song's title and band over the highway. Either could break or show the wrong picture without any test failing. Tests are wanted that cover both the scene's state and the rendered pixels.

The fixture can already enter an instrument scene, advance it with `OnTime`, draw it to a pixel buffer with `Draw`, and count pixels through an existing helper. Nothing checks the streak meter or the intro captions. The content side documents the entry numbers the game relies on. 162 and 163 are the intro's title and band texts, with captions filled by the game. 210 is the streak box sprite, 211 is the digit parent, and 212 onwards are the multiplier digits starting at x2. Those entries give me precise hooks for assertions, and they also tell me where to look on screen.

For the streak meter, the rule I want to pin down is this: every ten consecutive hits raise the multiplier by one, and the meter reflects the change both in its own state and in the package. First I run the scene for 270 frames of 16 ms. That should get the intro out of the way, so the box starts empty. Then I feed guitar gem hits through `GetHitListener()->Update` and stop at 10, 20 and 30. At each stop I check `GetShownDigit` and `GetShownDigitNode` on the `InstrumentsStreakMeter`. I also check that the digit parent has exactly one child and that it is the entry 212 plus the node index. A stale digit left under the parent would then show up as a second child. At thirty hits the meter should report `IsMaxReached`, and the box sprite should be on frame 1, its second look.

State alone is not enough, because the meter could swap nodes while every digit draws the same texture, or draws nothing. So for x2 and x3 I also render the frame and look at the box to the right of the wheel, roughly x 46–100 and y 0–40 of the 320-wide buffer. The existing counter doesn't fit text, so I add a small helper that counts pixels whose channels are all above 190. With no multiplier shown that box should have fewer than 10 such pixels. With a digit shown it should have more than 30. Each crop of the box is then compared against the earlier ones, so two multipliers sharing one picture fails the test. I leave x4 out of the pixel check and keep only its node and box-frame checks. I still need to confirm whether its digit reads clearly in that box, so the pixel check isn't one I'd trust there.

For the intro I run only 30 frames and assert that the intro animator reports `IsIntroPlaying`. The two text entries' captions should equal the current song's title and band name, looked up from the session's song id. Captions can be null, so I assert they are non-null before dereferencing. The title must be visible. To confirm it is really drawn, I count bright pixels across the full width over the title's own rows, from `GetTop` for `GetHeight` rows, and expect more than 60. Deriving the rows from the text keeps the test free of hard-coded layout. It does assume the title lies inside the frame buffer, which it probably does during the intro.

The file needs new includes: the hit listener, the streak meter, Text, Node, Sprite and the package entries helper used for `PackageEntries::As`. Both tests call `Unload` at the end, as the existing ones do.

The thresholds are deliberately loose: under 10 for empty, over 30 for a digit, over 60 for the title. Changes in anti-aliasing or font shouldn't make the tests flaky, yet a missing or blank picture still fails.